The number-format tests check that huge values and long patterns give the right output. Nothing checks how the cost of formatting grows with the length of the format pattern. A step that rescans or copies the pattern at every character could make formatting quadratic, and no test would catch it. I want tests that fail if formatting a pattern eight times as long costs far more than eight times as much. They should cover integer zeros, decimal zeros, grouped digits, quoted text, backslash-escaped text and date codes. The check must stay stable when other work is running on the machine.

The test file already has a BadFormats case, HugeValuesAndLongPatternsStayLinear. It checks that FormatCellValue gives the right text for extreme values such as INT64_MIN. Despite its name, it says nothing about time. A quadratic step in the pattern parser or the renderer would still produce correct strings, so a regression like that would go unnoticed. What is missing is a check on how cost grows with pattern length.

I'll make it a parameterised test over a small table of cases. Each case has a name, a value and a function that builds a pattern of length n. The cases cover each path I'd expect to have its own loop. Plain zeros and zeros after a decimal point use the digit placeholders. A "#,##" prefix with zeros after it uses grouping. A double-quoted literal and a run of "\x" escapes use literal text. A repeated "yyyy-mm-dd hh:mm:ss " block on a date serial uses date codes. Naming each instance from its case name makes failures readable. gtest's TestWithParam fits better than six copied tests.

Timing is the hard part. Wall-clock time is noisy on shared CI, so I'll read the thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Each round repeats calls until at least 5 ms have passed and divides by the call count. That gives a per-call cost even when a single call is sub-microsecond. I'll take the minimum over five rounds, because interference only ever adds time. I'll compare n = 2000 with n = 16000. Linear growth gives about 8x and quadratic gives 64x, so requiring less than 24x leaves room for cache effects without letting quadratic through. The failure message prints both timings. To stop the compiler from discarding the calls, I'll add each result's size to a volatile global. The pattern is built outside the timed loop, so building it isn't measured.

The test should pin down only that ratio bound for each case, not absolute speeds. CLOCK_THREAD_CPUTIME_ID is a POSIX clock, so this probably needs a look on non-POSIX builds. The date case stops growing the pattern at the first block that reaches n, so its length is only roughly n. That is fine for a ratio. The escaped case has length n plus one.